The streaming test for the HTML label form checks docking twice and in two different ways. It reads member values directly: the label's reading order, its parent reading order flag, and the dock drag kind and dock events on the label and on the edit beside it. Separately, it checks the written text once. For the copy read back from that text, only the member values are checked, so nothing shows that the copy writes the same text again. I want the docking check to be one description of the written form text, applied both to the original and to the copy it reads back.

Today the test loads the label form from its text and checks several properties through accessors. Then it calls ExpectDocking. That helper finds "Info" and checks BiDiMode() against bdRightToLeftNoAlign and that ParentBiDiMode() is false. For both "Info" and "Folder" it then checks DragKind(), OnStartDock and OnEndDock against the form's DockStart and DockEnd methods. After that the test writes the form with ComponentToText and checks that written text inline with WrittenInOrder and ObjectText. It reads the text into a fresh TLabelTestForm and calls ExpectDocking on that copy as well.

The gap is in the copy. Its members look right, but the test never checks whether it writes those properties, or in which order. The inline text checks also sit in the test body, so they cannot be reused. Streaming is the behaviour under test, so I would rather state it once as "what gets written". A correct read followed by a correct write is then shown by the text itself. The skin page test is moving the same way: it lists expected lines per object and checks the written text.

My plan is to replace ExpectDocking with a helper that takes the written text and holds the existing inline assertions. For "Info" the expected order is BiDiMode, DragKind, ParentBiDiMode, OnEndDock, OnStartDock. For "Folder" it is DragKind, OnStartDock, OnEndDock. The orders differ, so each control's own listing order has to stay per object rather than be shared. The helper also checks that "Plain", the label left alone, contains none of "BiDiMode", "DragKind" or "Dock". The "Dock" substring covers dkDock and both dock events. The original form calls this helper on its written text, and the copy calls it on ComponentToText(copy).

I considered keeping the accessor checks next to the text checks. That would keep the duplication and would still say nothing about the copy's output. The other in-memory checks in the test stay as they are: LinkColor, the OnLinkClick call and the recorded links are not part of docking. Every expected line is there only because its value differs from the default, so finding it in the text also shows that the value was read. The comment should say this.

The test then pins down three things. Both forms write the five label lines and the three edit lines in the stated order. The plain label writes none of them. The copy read back from the text writes what the original wrote. The copy must still be freed after its text is taken, and ReadComponentText keeps its label "written label form".